Paths offered to the rename list are stored exactly as given. A relative path, such as a line in an imported path list or an argument on the command line, therefore gets the wrong folder. A path ending in '/' gets a row with no name. Rows should always hold clean, absolute paths. Relative lines in a path list file should be read as relative to the list file itself.

Today PathGatherer::OfferPath takes the offered string as it comes and uses it as the row's path. Per the intended comment, a relative path like "rel.txt" would make its target folder the root, and "dir/" leaves an empty name. An empty string would also reach the indexing and duplicate logic for no reason. My fix is to return early on an empty path. Otherwise I resolve the path against the current directory with QDir::current().absoluteFilePath and then run QDir::cleanPath, which drops "./", "x/../" and the trailing slash. I do this in OfferPath, the one place paths come in, so that duplicate checks against m_listedPaths compare like with like.

The current directory is the wrong base for a path list file. Its lines should resolve beside the list. So I am adding a ReadPathListFile that wraps ReadListFile and resolves each line against the list file's absolute folder. CRenameDlg::ImportPathList and the CLI ImportPaths step switch to it. Tests need to cover three things. First, relative, trailing-slash and dotted paths come out absolute, with the right name and folder columns. Second, an empty path adds nothing. Third, list lines resolve against the list's folder, while absolute lines pass through unchanged, and a missing file leaves paths empty.